Cube picks in the world are slow and, when crowded, pick the wrong entities. Every pick walks each entity in turn and, once the caller's list is full, keeps whichever entities were created first, however far they are from the blast. Callers also cannot learn how many entities were in the cube in total. A second problem is timing. A player killed by a damage message dies in the middle of the explosion that sent it, so the world changes while the explosion is still going through its picks. Picks should find the entities nearest the cube's centre, still listed in creation order, and report how many were in the cube. Deaths caused by messages should wait until the explosion that caused them has finished.

Today `zorWorld` keeps a plain vector of entities. `PickEntities` scans all of them and runs `Selects` against the filter. With `ZORQPICK_BOXES` it widens each entity to its box through `GetEntityBox`. It tests overlap with touching counted as a hit, and it stops as soon as `written == capacity`. Two things follow from that. The cost grows with the whole world, not with the cube. And a crowded cube gives the earliest-created entities rather than the nearest ones. `Contains` and `DestroyEntity` are linear `std::find` calls too.

The code itself points to a simple fix: scan everything, then partially sort by distance. That fixes which entities are chosen, but the pick stays linear. So I'll move storage behind a spatial index that owns the entities, answers `Contains`, keeps the count and does the pick. The pick returns both the number written and the number found in the cube. `PickEntities` becomes a thin wrapper that still returns 0 for a null `min` or `max`. The new `Pick` hands the list and capacity straight to the index, so the index probably has to cope with a null list or a capacity of zero or less. I need to check that. Ranking uses distance from the cube's centre to each entity's box, and the winners are listed in creation order. `Selects` and `Overlap` move into the index. Because the world now holds state, it goes behind a private `State` struct, which also carries `nextId`. A grid cannot place non-finite coordinates. So `CreateEntity` now refuses a position or box corner that is not finite, in addition to the existing null and ordering checks. Grid cells also go stale when an entity moves, so there is now a `MoveEntity` that updates the index, and callers that write `position` directly must use it. `EntityAt` goes away, and its callers still need checking.

Deaths are the other half. `zorPlClassic::TakeDamage` calls `Kill` during message delivery, and that delivery probably happens inside an explosion's loop over its picks. I'll add a FIFO queue of entity and flag pairs. The player side queues its death when its entity is in the current world and kills at once when it is not. The world drains the queue after the work that sets off explosions: after `RaiseCorpseEvent` and after the new `KillPlayer`. `RunQueuedDeaths` has a re-entrancy flag. A death that queues further deaths does not recurse; the outer loop drains them in order. `RunDeath` is virtual in spirit so the scenario world can wrap it and record which explosion caused each death.

There is a subtle edge in destruction. If an entity is destroyed while its death is still queued, the queue would hold a dangling pointer. So `DestroyEntity` removes any pending deaths for that entity before releasing it. `QueueDeath` ignores null. `Contains` guards `DestroyEntity` as before, but `MoveEntity` only checks for nulls, so the index's `Update` has to tolerate or reject an entity it does not hold.

Other files change with this. The scenario world drops its stack of contexts and its `inPick_` flag in favour of a single current explosion. It records capacity and `inCube`, and it overrides `QueueDeath` and `RunDeath`. `zorPlClassic` routes its damage death through the queue.

Tests should pin these points. A crowded cube reports the full `inCube` count, writes exactly `capacity`, and never writes past it. A box reaching in from far away counts as near. The output is ordered by id. A cube inverted on only one axis picks nothing. A randomized comparison against a brute-force scan should cover huge and tiny scales, moves and removals. Death tests should show that a kill inside an explosion lands only after it finishes, and that destroying an entity drops its queued death.